Two classes each carry their own hand-written Fenwick tree. SourceBuffer keeps its block lengths in a raw 1-based int64_t vector. InsertionShifts keeps its per-anchor insertion counts in a raw 1-based int32_t vector. The same lowbit loops for building, updating, prefix summing and searching are written out in several places, each with its own off-by-one risk. I want one shared, tested Fenwick tree component that both classes use. Behaviour stays exactly the same, and the bit-twiddling lives in a single place.

SourceBuffer stores block lengths in a 1-based Fenwick vector, length_tree_, where entry i sums blocks [i - lowbit(i), i). BuildLengthTree builds it in linear time by pushing each entry into its parent. LengthChanged walks upward from b + 1. Start sums downward from b, so it returns the total length of the blocks before b. BlockOf finds the largest count of leading blocks whose sum is at most the index, using a binary descent with std::bit_floor, and then clamps the result to the last block. InsertionShifts repeats the prefix-sum and update loops over its own tree_ with int32_t entries. That is the same structure spelled out twice, with the header comments explaining the indexing by hand.

I'll move it into a FenwickTree type in buffer/fenwick_tree.h. It gets a constructor from a vector of lengths, Add(i, delta) with a 0-based index, SumBefore(n) returning the sum of the first n entries, and CountWithin(limit) returning the most leading entries whose sum is at most limit. With 0-based indices at the boundary, callers stop doing the +1 shift themselves. Start becomes SumBefore(b). InsertionsUpTo(rank) becomes SumBefore(rank + 1), because it includes the anchor at rank. BlockOf keeps its min with blocks_.size() - 1, because CountWithin can return the full count when the index equals the text's length. Empty blocks still get passed over, since the search only advances while the sum stays within the limit. InsertionShifts widens to int64_t storage and narrows back to int32_t on read. That is harmless, given the length fits in int32_t. The source no longer needs <bit>. The length_tree_ invariant, that it equals BuildLengthTree(), now needs FenwickTree to be comparable, or the debug check needs a look.

Tests for FenwickTree itself should check SumBefore(0) == 0, prefix sums after Add calls, and CountWithin on zero entries, on a limit equal to the total, and on a limit below the first entry. Sizes that are not powers of two also matter. Existing SourceBuffer and InsertionShifts tests should pass unchanged.